Mirroring a trajectory in time should give a curve whose value at 2b − t equals the original's value at t. Today it doesn't when the knot vector is slightly out of order but still passes the knot check. Evaluation reads those knots in order, but the mirror builds its span widths from the raw stored knots, so the two curves disagree. The mirror should follow the same knot reading as evaluation. Knots the check refuses should keep today's behaviour.

Right now `mirror` takes `U` straight from `a.U.data`. It builds the reflected knots 2b − U[m − i] as a running sum of span widths, working back from the last span. When the stored knots are a little out of order and the knot test still accepts them, evaluation reads them in order. The mirror's widths then come from a different sequence, and its values stop matching the curve. I don't want to repair the knots inside `mirror`, because that would copy whatever ordering rule evaluation follows. Instead I'll use the shared view: `curvecore::KnotsInOrder` over the `m + 1` knots. It reads them as given when `read_as_given` says so, or when `trajmodel::usable_knots` refuses them under `g_kit.validknots`. Refused knots are then mirrored exactly as before.

The ordered view may allocate, so I check it with `pz::require_allocated`. I build it after the scratch is made and the overlap check is done, since making the scratch can run Python code. The doc comment needs a line about which widths are used. For tests, I want a trajectory whose knots are slightly out of order but accepted, and its mirror should match the original at reflected times. I also want a case with refused knots, which should give the same mirror as before. Ordinary increasing knots should come out unchanged.